The test scan's per-directory step still runs its own copy of the clip search and marking. That copy drifts from what the scanning thread does: it ignores settling files, stop requests and a lost database. It should use the program's real directory search, minus the 10 ms pause, so tests check real behaviour.

Today searchNext marks the directory "being searched" (2), calls CreateClipList, compares dbCWSLostStatements before and after, then marks it 1 or 0 and, when it marks 1, bumps counts[CWS_COUNT_SEARCHED]. SearchDirectory does more than that. It checks KeepGoing(Work::Scan), calls CountWork, asks settle_.EndFolder whether to mark CWS_DIR_SETTLING, and waits for the database when statements were lost. It is also about to commit the "being searched" mark, the clips and the final mark in one batch, and CreateClipList will take that batch and become private. So the copy can't keep calling CreateClipList. Instead I make SearchDirectory public and call it from searchNext.

The scanning thread's 10 ms Sleep moves out of SearchDirectory into its callers, FindClips, FollowSharedCatalogue and SearchSettledFolder, so the test path stays free of the pause. SearchDirectory returns nothing, so searchNext reads the outcome back with dbCWSGetDirectoryState and reports true for any non-zero mark, settling included. I still need to confirm that function exists with that meaning. Tests should pin three things: a search cut short leaves the directory at 0 and searchNext false, a folder with unsettled files is marked settling and not counted as searched, and lost statements leave the directory to be searched again.